Undo around the match clock does not behave as it should. Undoing a reset made before the clock has moved sets the clock running again. When the clock runs out between refreshes, that stop is counted as part of the next key's action, so undo goes back the wrong way. And a blood-time stoppage brought back by undo under a rule set with a shorter allowance can record negative time used, which the log then refuses.

At present, MatchEdit::to decides whether an undo starts the clock again by comparing snapshots: if the clock was running before and neither kClockSet nor kClockRun changed, the undo resumes it. A reset made before the clock has moved leaves both values the same, so undoing it looks like undoing a stop. I would rather record the intent directly. The edit gets a resumes flag, set only when the start/stop key stops the clock as a top-level action, and the journal stores it as a second flag bit next to the bout bit. Second, Action's constructor only calls readHolders, so a clock that reached zero since the last refresh is stopped inside the key's action. Before the snapshot I refresh the clocks when the match clock or the stoppage clock is already out. stepHistory should also read the clocks before it moves the edit between the undo and redo lists.

Third, stopStoppage computes the allowance minus the time left. Under a shorter allowance that can go below zero, so I clamp the result between zero and the full allowance. The tests pin down each case: reset then undo leaves the clock stopped; a run-out followed by another key and undos brings the score back to 0; and the blood time used is never negative.